The three C entry points for the launch-at-login switch can let a C++ exception escape into the host, for example a failed allocation while building paths or messages. If that happens the process ends instead of getting an answer. Each call should fail in a defined way instead. Status should report "not available here". Setting it should return 0 with a message in the caller's buffer. Opening the settings should simply do nothing. The refusals and file-error messages users see today must stay the same. This should also match how the project's other exported desktop functions now guard their boundary.

Right now `lv_login_status`, `lv_login_set` and `lv_login_settings` do all their work inside the `extern "C"` bodies with no guard. Between them they build `std::string` paths and names, and they call `lv::autostart_state` and `lv::write_autostart_entry`. `change` also allocates a `std::unique_ptr<lv::PlatformError>` for each refusal. Any of that can throw, and an exception that leaves a C-linkage function ends the process. The image conversion entry point already has a hand-written try/catch returning 0. The file service and others are moving to a shared `lv::desktop::c_boundary` helper, so this file should use it too.

My plan is to move each body into a plain function inside the anonymous namespace: `login_status`, `login_set` and `open_login_settings`. Each exported symbol then becomes a single `c_boundary` call that supplies the fallback. For status the fallback is -1, the same value already returned when the program is not running from its bundle. That is the answer that shows no switch, and I'll note this in a comment. For set it is 0, and the message buffer is probably filled through `lv_action_failed(message, capacity)`, so the caller still gets text. For settings it is the void overload, since nothing is reported back. I prefer the shared helper over copying the try/catch into three places. It keeps every exported function's failure policy in one spot.

While I'm here, I'll change `change` to a bool return with an out-parameter `lv::PlatformError *refusal`. There is no need to heap-allocate an error just to signal failure. `login_set` keeps a `PlatformError` on the stack and passes it to `lv_action_error` when the change fails. The two refusal texts are unchanged and go through `lv::report_failure(refusal, 0, …)`. Those are the switched-off case when enabling and the absent case when disabling. File work moves behind the autostart-entry module: `write_autostart_entry` takes the refusal pointer, and a matching `remove_autostart_entry` takes over from the inline `std::remove`. That lets the local `file_error` helper, `<cerrno>` and `<cstdio>` go. The GLib strings from `g_find_program_in_path` and `g_filename_to_uri` switch from hand-spelled `unique_ptr<…, decltype(&g_free)>` to `lv::GMemory<char>`. The include paths move from `../platform/` to `files/autostart_entry.h`, plus `common/owned_memory.h` and `c_boundary.h`.

The main risk is behaviour drift inside the entry module. The old removal ignored `ENOENT`, so a file that vanished between the state check and the delete counted as success. `remove_autostart_entry` has to keep that, and I still need to check it. Both save and remove errors were described with `file_error_description`, using the display name and parent display name of the path. The new functions must produce those same sentences into `refusal`. I also need to check that `report_failure` returns false, since `change` returns its result directly. Finally, `enable != 0` is now applied at the boundary, and again to the bool inside `login_set`.

Beyond this file, the autostart-entry header and source need the new signatures. Any other caller of `write_autostart_entry` must be updated to the out-parameter form. The build must see the headers under their new directories.

A test should make each inner function throw and check the fallbacks. Status should give -1. Set should give 0 with a non-empty message that respects `capacity`. Settings should return without effect. It should also pin down both refusal messages word for word, and check that disabling succeeds when the file is already gone. A failed write should still report the save-error description, and running outside the bundle should still copy the bundle message and return 0.